Level scripts have no way to open a story screen. They can already play a movie or start a transition, but a story has to be opened some other way. Scripts should be able to call ShowStory(name) to open the named story. On a level, they should also be able to choose whether the HUD is hidden first and restored afterwards, with both behaviours on by default.

The global script functions today include ConsolePrint, DeferCall, PlayMovie, Transition, Time and FrameTime. They reach the game through ScriptHost callbacks such as playMovie. I follow the PlayMovie pattern. The new function accepts one to three arguments and returns without acting outside that range. It reads the name with TextArgument, and each optional flag defaults to true when omitted, otherwise it takes lua_toboolean. A missing name also bails out. The work goes through a new showStory member on ScriptHost, not a direct call into the menus code, so the script layer stays free of screen dependencies. When no callback is installed, it logs that the build has no story screen instead of failing silently.

Elsewhere, the header needs the std::function member, a usage comment and the function count bumped to eight. The game console setup installs a default opener that ignores both flags and just opens the story. A level screen that animates the HUD can install its own opener over it. StoryScreen also has to be registered as a class. Tests should cover the argument count bounds, the flag defaults, and the fallback log when no opener is set.